The screenshot window's file-name label and its tool tip show the file path as Qt rich text. A path that contains characters like "<" or "&" can be read as markup, so it shows garbled or styled. The label and the tip should always show the path exactly as written.

In TfrmScreenshot, lblFileName is a QLabel with the default text format, which is Qt::AutoText. ShowScreenFileName also passes the raw path straight to setToolTip. Qt guesses whether a tool tip is rich text, so a file name with angle brackets or entities can be taken as HTML and rendered wrong, in both the label and the tip. The same problem runs across the app wherever language-file or user text reaches labels, tips and chart titles, so I am fixing it in those places too.

For the label I set Qt::PlainText once in the constructor, which covers every later setText, including the shortened text from ShortenPathLabel. A tool tip has no format setting. So I route the path through a shared helper in core/ControlText.h, PlainTextAsRichText, which wraps it so Qt shows it literally. A test should set a path containing "<b>" and "&amp;" and check that the label text and the displayed tip show those characters unchanged.